When the background read of the site statistics fails, the site page still shows its statistics strip as if the read worked, and the numbers can look like real zeros. The strip should say that the statistics could not be read and why. It should never present failed results as data.

RequestStatistics runs the statistics and chart query off the UI thread on its own connection. It then queues OnStatistics back on qApp with the stats and the chart. OnStatistics drops stale requests by comparing against latestRequest_. Otherwise it stores stats_, sets statsValid_ and calls ShowStatistics. Nothing carries the failure across, so a failed query probably just hands back default-filled stats, and those get shown as zeros. I'll capture db.LastError() in the queued lambda and pass it as an extra argument to OnStatistics, changing the declaration in the header to match.

When the error isn't empty, OnStatistics still checks staleness first, so an old failure can't overwrite a newer result. It then appends the new bilingual kStatsFailed text plus the error to the strip and returns early. That leaves stats_ and statsValid_ untouched, though it's worth checking whether statsValid_ was cleared when the request started. A test should corrupt the database file, change a filter, and wait for the strip to contain the failure text. It should also check that StatisticsReady stays false.